The calculator core's public interface mixes naming styles: some members are PascalCase and others lower-case. Its entry text and angle mode are public fields that any caller can assign directly, and the key handler and stack-file save/load helpers carry names tied to the old window code. I want one consistent naming style and the entry and angle reached through accessors, so the core reads as a clean library API. Every caller, including the fuzz harness, must keep building and behave exactly as before. The harness must still check the same invariants, so coverage is not lost.

The fuzz harness drives a Calculator byte by byte. It reads state through Values(), Count() and Top(), and it changes state through Undo() and RefreshStack(). It also assigns calc.angle directly and presses keys through ImgBtn_MouseUp. It saves and loads a temp file with SaveStackFile and LoadStackFile. Its Fixed random source overrides NextUnit. The Calculator header now uses camelCase members: values, count, top, undo and rebuildListing. Entry and angle sit behind entry()/setEntry and angle()/setAngle. RandomSource's pure virtual becomes nextUnit, and the stack-file helpers become SaveStack and LoadStack. The harness therefore stops compiling until it follows the new names.

The Fixed override is the place where a mistake could hide. Because it is marked override, leaving it as NextUnit fails loudly rather than quietly adding an unrelated method. Renaming it keeps the fixed 0.8125 in use. The angle assignment becomes a setAngle call with the same Degrees/Radians choice on bit 3 (the mask 8). I could add deprecated old-name aliases to the core so callers migrate slowly. But that leaves two spellings of every operation, and the harness is small enough to update in one pass.

The key entry point becomes PressKey. I still need to check that it keeps the same index convention. The harness passes b − 1 for bytes below 45, and it passes 20 for "clear stack". If the mapping moved, the fuzzer would silently exercise different keys. Nothing in the logic should change. The undo-twice idempotence check, the copy into clipboard via top(), and paste stay as they are. So do load followed by a listing rebuild and the invariants: every value is number text, rows are empty or exactly 11, and the count label reads "Stack: " plus count(). Running the existing corpus afterwards should show no new failures and no lost coverage.